When memory is exhausted while a web view is reading a page, the load should still end in a failure the delegate hears. Today that is true only while some memory remains. If nothing at all can be allocated, reporting the failure itself needs memory, so the view can stay loading for good and the delegate is never told. This matters because apps rely on a load always ending. It should hold both for a page the loader brings and for an HTML string the app loads.

In WebView::finish, the catch for std::bad_alloc does three things. It checks that the load is still the current one (load against loadSeq_). It builds a fresh ENOMEM error through net::urlError(net::posixError(...)). Then it stops loading and calls webViewDidFailLoadWithError. Building that error allocates. When the allocator refuses every block, that allocation throws from inside the handler, and the failure path never finishes. The view then stays loading for good and the delegate is never told. The comment on the handler already warns about this outcome, but the handler depends on memory to avoid it.

I think the fix is to make the error before it is needed, so that this path asks for no memory. A function-local static is still built lazily on first use. If the first failure happens under exhaustion, that would allocate at the wrong moment. So the WebView constructor calls the maker once, and the first view built creates the error. I leak it on purpose (a pointer made with new, never freed) so that destruction order at exit does not matter. The delegate receives a reference to the shared error. I should check what else on this path allocates. That includes stopLoading, shared_from_this, and locking the weak delegate; all of them probably avoid the heap or only release memory, but this needs a look.

The test turns on failing allocations past a budget and then fails every allocation after the first refusal. It runs two cases: a large page that a loader returns, and a large HTML string. For each case it checks four things. The load settles. The delegate gets exactly one failure in net::kURLErrorDomain. It gets no finish. loadsInProgress() returns to zero. The delegate must count without allocating so that it does not disturb the result.